A MIDI callback on a network MIDI session can disconnect the peer whose packet is being delivered. Today the peer's record is then destroyed while the packet handler still uses it, and the rest of that packet's events may still go out after the goodbye. The record should stay valid until the handler finishes. Delivery should stop once the peer is gone. Notes already passed on should be released exactly.

The session keeps its peers in a map from id to unique_ptr<PeerRecord>. handleRTP finds the sender as a raw pointer. It marks all decoded events on peer->receiver before any callback runs. It then delivers repairs and events against a copied NetworkMIDIPeer. If a callback removes the peer, the copy stays valid, but the record is freed and any later use of it dangles. The remaining events also keep being delivered after the disconnect. I could keep the raw pointer and look the peer up again after each callback. Sharing ownership is simpler: the map holds shared_ptr<PeerRecord>, and handleRTP keeps a strong reference for the whole call. That way info and receiver stay readable even after the peer is erased.

With the record kept alive, I can mark each event just before delivering it. I then check whether the id is still in peers_, and stop when it is not. invite and handleInvitation switch to make_shared. I'm also adding a writerScratch_ RTPMIDICommandWriter member, probably to reuse an encoder buffer. The send callback's comment should state that its bytes are only valid during the call and that it must not call back into the session. A test should have a midi callback disconnect mid-packet. It should check that later events are not delivered, that only the delivered notes are released, and that nothing reads freed memory under a sanitizer.